The two engines have names that don't say how they differ. "Engine" is the compile-time-sized classic one, and "GeneralEngine" handles any experiment chosen at run time. Renaming them (and their shapes) makes the split clear wherever code picks one or tests compare them. The study CSV tests have to keep building against the renamed engine.

The study CSV tests build a plain `Engine`, run seed 12345 or seed 1 into a `SeedResults`, and format the rows with `format_seed_runs`. The engine header's types are being renamed. `Engine` becomes `FixedEngine` and `ClassicShape` becomes `FixedShape`, because sizes like `RUN_COUNT` and `GENERATION_COUNT` are fixed at compile time. `GeneralEngine` becomes `RunTimeEngine`, and its header becomes run_time_engine.hpp. `ExperimentRunner` renames its members to `fixed_` and `run_time_`. Once that lands, every `Engine engine;` in this file stops compiling.

So here the only work is renaming the type in the two CSV tests. Their logic, seeds and expectations stay the same, since `FixedEngine::run(seed, results)` still runs headless as before. I considered keeping a type alias `Engine` to spare callers the change, but that would keep the vague name alive. No new assertions are needed. The existing round-trip and torn-end tests already pin down the behaviour, and they should pass unchanged.